An idle serial port still costs CPU. While the dispatch thread sits waiting for work, the standing-by read thread wakes every 50 ms just to check it, and each wake-up costs about as much as a packet. The idle port should be checked far less often, and a handler that gets stuck must still be noticed promptly.

Today TReadThread::StandBy always polls the stop and read-resume descriptors with kTakeOverMs, which is 50 ms. When the poll times out, it asks ReadThreadTakesOver whether the dispatch thread is stuck in a handler. But if the dispatch thread is waiting for work it cannot be stuck, so those wake-ups buy nothing. They only burn CPU, about 20 times a second. The device already exposes dispatch_idle_, so I can pick the timeout from it. When idle, I use a longer kIdleStandByMs of 250 ms, four wake-ups a second. When busy, I keep kTakeOverMs. I'm not raising kTakeOverMs itself, because that would slow take-over for a busy, stuck handler.

The edge case is a handler that starts just after the read thread chose the long sleep. It is then noticed only after up to 250 plus 50 ms. At 115200 baud that is about 3.4 KiB, which I'll note in the comment. A stop or resume still wakes the poll at once. Separately, the transfer pump's kPumpMs can rise from 100 to 250, since a transfer's end arrives as a message and the timeout only bounds how long an interrupt waits to be seen.